The login and password dialogs, like several other UI and sync entry points, still reach the session and database through the global DataModule1. They should take them from whoever owns them, so that this hidden global state stops being needed and dialogs can run against any session and connection.

The dialog file has two sets of entry points. The show_login_dialog and show_password_dialog overloads that take a Tusegroup and a QSqlDatabase already do the real work. The parent-only overloads check DataModule1, return -1 when it is null, and otherwise pass DataModule1->usegroup and DataModule1->conn. Those wrappers are the only reason this file includes app/data_module.h. The cleanest fix is to delete both wrappers and that include, and keep only the explicit overloads. I rule out making the wrappers forward to some other global, because that would only move the hidden dependency somewhere else.

Every caller has to supply the session and connection itself. TFormM becomes the holder. It takes both in its constructor, its m_login lambda uses them, N21Click uses them, and FormShow tests m_session.login_state on its own, with no null check on DataModule1. The header needs to include remote/usegroup.h. Any other code that calls the parameterless overloads will probably fail to compile and needs a look. A test should create TFormM with a session whose login_state is -1 and confirm it exits not-logged-in. It should also confirm that the login and password flows run against the session passed in.